Printing a long report is much slower than exporting the same report to PDF. The PDF export draws pages on all cores, but printing draws every page one after another through the printer on a single thread, so a job of many pages keeps the user waiting. When the system spooler accepts PDF jobs, printing should be as fast as the PDF export. The paper must still come out exactly as it does today: the same pages in the chosen order, the printer's calibration, copies and collation, two-sided printing, orientation and paper size. Progress must be reported per page, and a queue that refuses the job must still be reported.

Today `printPages` sets the printer to full page and then paints each chosen page onto the `QPrinter` with a `QPainter`. Copies are either left to the printer, when it supports multiple copies, or painted again. For each page it applies the calibration offset and scale. A monochrome grid (a label printer) gets a dot image from `renderPageDots`, drawn into a rectangle sized with `dotsToMm`; everything else goes through `renderPage`. All of that runs on the calling thread, one page after the other. `PdfPageStream` already splits pages into parts and draws them on worker threads, which is why export is faster.

The cause is not the rendering itself but the fact that a `QPainter` on a `QPrinter` can only be driven from one thread. I can't split the painting across threads on that device. What I can do is produce the PDF that Qt's print engine would hand to the spooler myself, using the parallel stream, and then give that file to the queue directly. That only makes sense for a native-format printer on a spooler that takes PDF. A `QPrinter` set to PDF output keeps the existing path, and so do platforms where `spoolerTakesPdf()` is false. I also want a `qtEngineOnly` switch so callers, and above all tests, can still force the old path and compare against it.

For the new path I fill `PdfExportOptions` with `printing`, the `printerGrid`, and the calibration. `PdfPageStream`'s `drawPart` has to learn to honour these the way `printPages` does: translate by the offset, then either draw dots or scale and render. To keep the two paths from drifting, I'm moving the dot drawing into a shared `drawPageDots` and using it in both places. Then I submit the file with `sendPdfPrintJob` and job options that mirror what Qt sends. Those are `media` from the page size key, `copies` and `Collate` only when there is more than one copy, and `sides`, where `DuplexAuto` picks long or short edge from the orientation. `landscape` is added when the layout is landscape. The layout comes from the job's last page, as the printer would have had it after painting.

There are several edge cases. A printer name of the form "queue/instance" must be cut to the queue before submitting. Copies are now the spooler's job, so `onPage` is called once per drawn page with copy 1, in the order `onPageWritten` reports. If the temporary folder can't be made or the stream fails to finish, I report the generic print failure. If the spooler refuses, its reason goes into the message. Notes gathered while drawing are passed on to the caller.

Other pieces need to change alongside this. The spooler module needs `spoolerTakesPdf` and `sendPdfPrintJob`, with a CUPS implementation built on `cupsPrintFile2` and a stub returning false elsewhere. `PdfExportOptions` needs the printing, device and calibration fields. `RenderOptions` needs printing and device set in the stream. The test helper needs to pass calibration and `qtEngineOnly` through, and to keep each job file for later inspection.

A test should print a job with more pages than one drawing part holds, chosen in an unusual order and with copies. It should check that the pages come out in that order, that each page is reported exactly once in order, and that rendered page images match what the Qt engine path produces for the same job with a non-trivial calibration. The existing collated and uncollated copy tests should keep passing through the new path.